The station's `--json` mode has its own JSON writer, separate from the one behind `flash --json`. Scripts and production-line software that read both have to handle two formats that can drift apart. Station JSON output should be exactly the `flash --json` event stream, with the keys the README lists, one object per line. The station's own events (watching a folder, plugged, unplugged, left alone, stopped) should appear as ordinary status events, worded as in the plain output. Shared events should carry `"port": null`.

Today `JsonReporter` implements only `FlashReporter`. It writes through an `OutputQueue` reference that the flash command hands it. When `options.json` is set, the station's `MakeReporter` builds a separate `StationJson` object instead. The station's JSON therefore comes from different code than the flash JSON. Any key or event that one gains, the other can miss. I want a single emitter.

The direct route is to have `JsonReporter` derive from `StationReporter` and implement the station callbacks. `StationReporter` probably extends `FlashReporter`, since the flash overrides stay as they are. Each station event becomes a call to `Status`, using the shared helpers `WatchingText`, `LeftAloneText`, `PluggedText`, `UnpluggedText` and `StoppedText`, so the words match the terminal and log reporters. `Watching` and `Stopped` pass an empty port so they come out as `"port": null`, like the shared load stage. `Started` and `Ended` emit nothing. The per-port flash events already cover a run, and a second summary line would only duplicate them.

The station has no command-level `OutputQueue` to lend, so I add a constructor that owns one. `m_ownOut` must be declared before the `m_out` reference, because members initialise in declaration order and `m_out` binds to `*m_ownOut`. Around this I need the following:
- a factory, `MakeStationJsonReporter`, declared next to `StationReporter`;
- the station's `MakeReporter` switched to that factory;
- the `StationJson` include dropped, and that class probably removed from the build.

A test should feed each station event through the reporter and check the lines it writes:
- each event yields exactly one line with event `status` and the same text as the plain helpers;
- the port is null for watching and stopped, and set for plugged, unplugged and left alone;
- `Started` and `Ended` write nothing.